Several source files, including the schema upgrade code, no longer match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent, so running the formatter produces noisy unrelated changes in every later edit. Bring these files into line with the formatter's output without changing behaviour, especially the SQL sent during the upgrade.

In upgradeSchema, two runScript calls pass hand-wrapped QStringLiteral blocks. One adds the generated DocumentNo column and its index when hasDocumentNo is false. The other, when hasShortNameIndex is true, drops ixInvMaster_Name and recreates it on ItemName, ItemDesc, ItemID and ItemStatus. The CREATE INDEX statement sits on one overlong line. The formatter wants the literal to open the argument list and the long statement split in two. The same drift shows up in the dialect tests, the connection tests and frmItemLookup::productSearchStatement, so I am reformatting all of them in one pass rather than patching only the lines I happen to touch.

The main risk is that rewrapping adjacent string literals silently changes the SQL. When I split the index statement, the trailing space after "tbInvMaster" has to stay in the first piece so the joined text still reads "tbInvMaster (ItemName, ...". Likewise, the "\n" between DROP and CREATE has to stay where it is. The transaction, the re-checks after taking the lock, and the commit all stay as they are. Nothing new needs a test. The existing upgrade and dialect tests should pass unchanged, and running the formatter again afterwards should report no further edits.